When a practice run ends, the result window can only turn the report's display strings into a typing record. That keeps the saved record tied to what a status window happened to show. Saved records should come from the run's own figures and counts, so speed, accuracy and time are the same wherever the run finished.

Today the only way to make a TypingRecord is RecordFromReport. It takes six already-formatted strings and parses them back, for example total via SettingToInt32. Elsewhere, the report now carries a RunFigures value, and the live figures belong to the status window's run rather than to label text. Rebuilding a record from strings would lose that precision and depend on formatting. So I want a sibling that takes RunFigures and TypedCounts directly. Speed comes from figures.speed(), the character, punctuation and total counts come from TypedCounts, and accuracy and elapsed time are formatted with the existing Statistics helpers, AccuracyText and ElapsedTimeText. That needs the Statistics include here, and the header needs TextFile and TypingRun for the types.

I keep kind and savedAt handled exactly as in RecordFromReport, and the number is probably left 0 for the caller in the same way. A test should check that a run with zero total or zero elapsed time still produces sensible accuracy and time text, and that its fields match a record built from the equivalent report strings.